Today each window keeps its own global instance pointer, such as FormDialogNew. Any window can reach into another through it, which bypasses the window views. The instance pointers should belong to the program alone. Windows should reach the new-sample dialog and its peers only through the views, so the layers stay independent and windows can be built without the whole program.

At present this file defines the global FormDialogNew pointer, and its header declares it as the program's instance. The destructor clears that pointer when the dialog being destroyed is the one it points to. So any code that includes the dialog's header can reach the live dialog, and the window carries knowledge of its own instance. I want all the instance globals to live in the program's windows file, declared in the program header. Windows above the dialog should reach it through a FormDialogNew field in WindowViews, typed by its class.

Once the definition moves, the destructor has nothing to clear. Clearing the pointer probably becomes the program's job, since it owns the variable and resets the views when it tears down. I still need to check that the program sets FormDialogNew to nullptr when the dialog goes, and that every caller using the old global switches to Views().FormDialogNew or includes the program header. A test should confirm that the dialog builds and runs standalone, and that the view field stays nullptr until the program has made the dialog.